The texture test and the texture code still reach up into the app's render settings to learn how to filter, which ties the graphics layer to the shell's settings object. Texture binding should depend only on the filtering choice the player made (bilinear on or off, and the mipmap mode), handed down by the frame loop before each frame is drawn. The texture tests should set and restore that choice on their own, without pulling in the app's settings header. That keeps the graphics code and its tests independent of the shell.

Right now Texture::bind reads renderSettings.bilinearSampling and renderSettings.mipmapMode directly, so gfx includes app/render_settings.h. The texture test mirrors that: its fixture saves and restores the whole RenderSettings, and the sampling test flips renderSettings fields before each bind. Other gfx and scene code has the same upward dependency: the text renderer reads the window size, and the scene reads wireframe and frustum culling. I'm cutting those dependencies so that each layer gets plain values.

For textures I'll give gfx its own small TextureSampling value, with bilinear and mipmapMode, and a global textureSampling that bind reads. The frame loop copies the player's choice into it before drawing. I could pass the sampling into bind as an argument instead. That would mean touching every bind call site, though, and the filters being texture-object state applied at every bind is the existing design. A handed-down global keeps that design. Its defaults (bilinear on, mipmapMode 2) match what the game wants before the first frame hands its own values over.

In the test I drop the render_settings include. The fixture saves and restores a TextureSampling instead of RenderSettings, and every write goes to textureSampling.bilinear and textureSampling.mipmapMode. The test still has to pin down the same behaviour. Changing the settings alone, without a bind, leaves the min filter at GL_LINEAR_MIPMAP_LINEAR. Each mode and bilinear pair sets the expected min and mag filters at the next bind. An unknown mode (7) leaves the min filter as the last bind set it. Restoring in TearDown matters because textureSampling is global and other tests bind textures too.